In the goods BOM edit form, a component line is chosen only by code in the 子件 picker on the material tab. When a goods name comes in several specifications, such as a tube sold in two sizes, each one is a separate component. Moving a line from one size to another means knowing or looking up the other code. Users want to pick the specification directly next to the component and be offered only the other specifications of the same name. The line should then carry that component just as if it had been chosen by code. The picker should also lock when the BOM is audited.

On the material tab, the toolbar above dgListGoodsBom has two pickers. The first is dlgcGoods, which lists by Code over qryGoods. The second is QxDBLkupGridCombo1, for the work process. LineMoved copies the current line's ElemGID and COUNTWAGEITEMID into those combos while the showing flag is set, so that programmatic SetValue calls do not write back. A change made by the user in dlgcGoods goes through dlgcGoodsChange, which is probably what writes ElemGID and its related fields onto the line. Nothing on the tab lets a user pick by specification. Each spec of a name is its own GoodsID, so changing size is a change of component, and today that can only be done by code.

I will add a second LookupCombo, dlgcSpecs, over qryGoods keyed on GoodsID. It shows code, name and specs and displays Specs. I will put it with a 规格 label between the component and process pickers. I do not want a second path that writes ElemGID, because dlgcGoodsChange already handles that and whatever else follows from a new component. So the specs combo's Changed handler returns early while showing is set. Otherwise it sets dlgcGoods to the same GoodsID under showing, so dlgcGoods's own Changed handler does not fire. Then it calls dlgcGoodsChange once. Both combos stay consistent, and the line is updated exactly as if the code had been picked. One alternative is to switch dlgcGoods's list field to Specs, but users search by code, so I rule that out. Another is a free specs column in the grid, but that would let a line hold a spec that does not match its GoodsID.

The drop-down has to be narrowed per line. In LineMoved I set dlgcSpecs to the line's ElemGID and read the line's GoodsName. I still need to confirm that the lines dataset exposes that field under this name. If the name is empty, which covers no line or an empty dataset, the filter falls back to ComponentFilter. Otherwise I rebuild the kind clauses with the name condition inside each parenthesised group, one each for kinds 1, 2, 3 and 9 with Closed = 0. I think that matches what ComponentFilter allows, but I should compare the two texts. A name with a quote in it must not break the SQL, so it goes through QuoteSql.

There is an edge I need to check. When a user picks a new component in dlgcGoods on the current line, the specs filter is only refreshed in LineMoved. That works only if the write from dlgcGoodsChange leads back into LineMoved, probably through the dataset's change notification. If it does not, the specs list would still show the old name until the cursor moves. The test case is exactly that: set dlgcGoods, then drop down specs.

Other things to change: declare dlgcSpecs next to dlgcGoods in the form's header so tests can reach it. Also add it to the widget list in ShowAuditState, so an audited BOM disables it along with the other pickers.

The test should load BOM 3 and add a line. It should set dlgcGoods to 101, the Φ28×1.5mm tube, then drop down the specs combo and expect the lookup dataset to hold 2 records, one per size of that name. After closing up, it should pick 102. The line's ElemGID should then be 102 and dlgcGoods should show code 1002. That pins down the filter, the handoff to the goods picker, and the write to the line.